The scheduling tests only build and run on Unix. They pull in sched.h and sys/resource.h unconditionally and read the kernel's affinity and nice values directly. That means they cannot be compiled against real Windows, or run under Wine, to confirm that our emulation of affinity masks and priorities behaves as Windows does. I want the same test file to build on Windows too. The checks that only make sense on Unix should stay Unix-only, and the rest should run everywhere. There should also be portable coverage of priority arguments and error codes, which today is tested only as root.

Right now the file includes "SystemTestSupport.h" by a bare name and includes sched.h and sys/resource.h with no condition. It keeps a small Nice() helper in an anonymous namespace. The affinity test pins a thread and then calls sched_getaffinity to count CPUs. The two priority tests depend on geteuid, on forked children and on nice values. None of this compiles with a Windows toolchain. The other test files are moving to the "tests/win32/..." include form so that one include root works on both platforms, and this file should follow.

The simplest split is by _WIN32. The Unix headers, the Nice() helper and its namespace go inside one #ifndef _WIN32 block. <thread> moves out of that block, because std::thread is used by every test. Inside the affinity test, only the sched_getaffinity check is Unix-specific. I guard just those three lines rather than the whole test, because the rest of the test uses only Win32 calls: SetThreadAffinityMask, GetProcessAffinityMask and GetCurrentThread. It is exactly the part I want compared against Windows. The two root and nice-value tests are guarded as a whole. They are about how priorities map to nice values and which raises a non-root process is refused, and that has no meaning on Windows. Rewriting them portably would lose what they pin.

Guarding those tests leaves priorities with no coverage on Windows, so I add a portable test. It holds the Win32 contract we must match whatever the platform underneath. A fresh thread starts at THREAD_PRIORITY_NORMAL. It can lower itself to BELOW_NORMAL and then LOWEST. A level between the named ones, 7 here, fails with ERROR_INVALID_PARAMETER and leaves the level at LOWEST. I run the thread part on a std::thread so that the main thread's level is not changed for later tests. Only lowering is used, because a raise may need a right that neither the test runner nor a Unix user has. For the process, GetPriorityClass reports NORMAL_PRIORITY_CLASS. A bogus class such as 0x1234 is refused with ERROR_INVALID_PARAMETER and the class is unchanged.

The handle errors also belong in the new test. For a made-up handle value like 0x99, GetThreadPriority should return THREAD_PRIORITY_ERROR_RETURN and GetPriorityClass should return 0, both with ERROR_INVALID_HANDLE. On Windows, 0x99 is probably not a live handle in a test process, but that depends on the handle table, so it is a small risk to keep in mind. I call SetLastError(0) before each failing call so that a stale code cannot pass for the right one.

I also tighten the affinity test. After the thread pins itself to the lowest CPU, a second SetThreadAffinityMask with the same mask must return the mask just set. That is the only portable way to read back a thread's mask, and it stands in on Windows for the sched_getaffinity check.

Edge cases to watch: the new test assumes the process starts at NORMAL_PRIORITY_CLASS, so a runner launched at a lowered class would fail it. The Unix guards need care around the namespace so the #endif closes after the namespace does. Whether Wine differs on any of these codes still needs a look. The other files use a UnderWine() escape for known differences, but I expect none to be needed here.